The main window still lacks several of its original behaviours. There is no font dialog that lets the user try a font with Apply before confirming. The window cannot be copied as an image to the clipboard. Clicking the program icon should open the user guide in the right language. The tests also need a way to exercise all of this without real dialogs, the clipboard or a browser.

Right now the test double of Platform only fakes the counter, ticks, locale, cursor and error messages. I'm adding ChooseFont, CaptureWindowToClipboard, OpenAddress and GuideAddress to Platform as pure virtuals, so the fake has to override all four or it won't compile. The font dialog is modal and has an Apply button that calls back while the dialog is still open. A fake that just returns a value can't express that. So the fake takes a script: FontsToApply is fed to the apply callback in order, and FontToConfirm is returned. It stands for OK when set and for Cancel when empty. FontDialogStarts records each starting font so tests can check that the dialog opens with the current one.

The other two calls only record their argument: CapturedWindow holds the window, and OpenedAddresses collects every address opened. Guide is a fixed file URL so tests stay independent of the locale and the install layout. Tests built on this fake should pin down a few things. Every applied font reaches the controls while the dialog is open. Cancel leaves the last applied font in place. OK replaces the form's FontDialog1. Clicking Image2 opens exactly GuideAddress.